In the trace-log test for a five-second log that stops on a full volume, the final wait for the full-volume box measures its time budget from whenever that wait begins, not from the last save, and it crawls through the stretch where nothing can happen yet in small steps. The wait should be timed against the last save, the same way the saves themselves are checked.

The saves loop already jumps straight to the last moment at which the next save cannot have come: it advances by the larger of zero and last + kLogMs - sweep - kStepMs minus plat::now_ms(), then steps by kStepMs until Logged() rises. The later lambda that waits for Boxes() to become non-empty does none of that. It starts waited at zero and steps by kStepMs up to 2 * (kLogMs + sweep). So its budget is anchored to the moment the wait begins, which can drift from the save schedule depending on what runs in between, and the quiet stretch is walked one step at a time.

I'll lift the skip-ahead into a local lambda, toTheNextInterval, capturing last by reference, and use it in both places. Advance's result is the current time, since the saves loop assigns it to now, so in the box wait I start waited at that value minus last, which makes the 2 * (kLogMs + sweep) limit count from the last save. The std::max against now_ms means that if we are already past that point the jump is zero, not an underflow. If the starting elapsed time already meets the limit, the loop body never runs and AnswerBox(1) still follows, so the program's services come back either way. The saves check keeps its early-save expectation unchanged.